Two of the save-code test files each define their own private copies of the same two line helpers. One finds the first line that equals a given text once trimmed, optionally starting from a given index. The other counts how many lines equal a text once trimmed. The copies are identical, and any fix or new test file would need a third copy. The helpers should live once, in the shared test support header, and both files should use that single version. The behaviour of every existing test must stay exactly the same.

The user-shapes test file opens with an anonymous namespace that defines `indexOf(lines, text, from)` and `count(lines, text)`. The first walks the lines from `from` and returns the index of the first line whose `TrimSpace` equals `text`, or `npos`. The second uses `std::count_if` with the same trimmed comparison. The keep-cases test file carries a copy that matches word for word. Both files already include the shared support header that holds `CaseName`, `SourceFor`, `ScriptedDialogs` and the other common test scaffolding, so the duplication has no reason to exist.

I am moving both helpers into that header as inline functions beside `SourceFor`, each with a one-line comment. I am also giving them descriptive names, `IndexOfLine` and `CountLines`. `count` in particular is a poor name for a free function in a header that many test files include. It reads too much like `std::count`, and bare `count` or `indexOf` could clash with other helpers in some file. The header now uses `std::count_if`, so it needs `<algorithm>`. While I am editing the include block I will also put `temp_dir.h` back in alphabetical order.

The bodies stay unchanged: the same loop, the same `TrimSpace(lines[i]) == text` test, the same `npos` when nothing matches, and the same default `from = 0`. That is deliberate. Several checks depend on subtle details of this behaviour, so the helpers must not start matching substrings or ignoring case. One example is `"ElseIf EventGadget =  #CheckBox_5"`, which has two spaces. Another is the line with the `\xE4` byte. A third is the check that `"EventGadget = #Button_10"` occurs zero times, which only passes because matching is against the whole trimmed line. A few call sites do `m[IndexOfLine(...) + 1]` without testing for `npos` first, exactly as they did before. I am leaving them as they are, because this work is a pure move.

In this file the `put` and `swap` edit helpers call the index function. The `after` argument of `swap` nests one lookup inside another, and the "first form renamed" expectation starts its search from the `Case #PB_Event_CloseWindow` line. All of these become `IndexOfLine`. The result-checking lambdas in `kCases`, the loop in `UserShapes.AreKeptNamedOrRefused` that finds each reported line to build the `"line N (text)"` message, and `UserShapesTwoSaves` all switch as well. The longer name pushes the nested call in the renamed-form case past the line width, so I am wrapping it. In the keep-cases file the local definitions go away and its call sites are renamed the same way. Any other test file that has its own `indexOf`/`count` pair probably needs the same treatment, and I should search for them.

A separate cleanup goes along with this in the loop editor. The "compact out the lines marked in `drop`" pass appears twice, once in the early return for the rewritten-but-nothing-else case and once at the end. I am pulling it into an `eraseDropped` member. That path also calls `changed()`, so the shared member has to keep doing that for both callers. Otherwise the early return would stop rereading the loop. This needs care when I write the member.

No new test is needed. The proof is that the whole suite compiles against the shared helpers and every case passes unchanged. That includes the refused cases, whose message check depends on `IndexOfLine` returning the same line numbers as before. The keep cases that count `Break` lines also depend on exact trimmed-line counting.